The intro's drawing code should take its pixel layout from the intro's own frame description, not from the global display state, so the intro can stand apart from the display module. The whole-frame tests must keep passing at 16, 24 and 32 bits.

Right now these tests set only displayState.modeDepth before calling initIntro and composeFrame. That works because the intro code reads the display depth when it decides bytes per pixel. I am moving that choice onto frameInfo.depth, with a frameBytesPerPixel helper in intro/frame.h in place of introBytesPerPixel. After that, any test that sets only the display depth would draw with whatever depth frameInfo was last left at. So in each place a test picks a depth, I also set frameInfo.depth to the same value. I keep modeDepth as it is, since initIntro probably still reads it, and it is cheaper than reworking every fixture around a new setter.

The awkward case is Depth16GivesTheFramesOfDepth24. There I set frameInfo.depth to 16 before initIntro, and the test must still expect initIntro to leave it at 24. That pins down that initIntro itself maps 16 to 24. The 32-bit test should still check that the fourth byte stays zero in every composed frame. This test file needs the frame.h include. The other test and benchmark files need the same paired assignment, and callers of infoBar.statusNumber need a look, because the sweep's status number probably moves to sweepStatusNumber.